The converter is gaining WebP, AVIF and HEIF input, but the peer-suite tests that compare our arrays against reference decodes still cover only the older formats. The AVIF conformance pictures in the peer suite, both stills and sequences, go unchecked. I want every AVIF still that has a reference PNG compared like the other pictures. I want each of the first five pictures of every AVIF sequence compared against its per-frame reference. The two files libavif refuses, as the suite's reference decoder does, should be listed with their reasons. Without this, a regression in the new AVIF path would go unnoticed.

Today referencePairs() builds its list of name and reference pairs from the sets it already knows, plus the entries of kHarmlessFaults that have a reference. PicturesGiveTheArraysOfTheirReferences then converts each picture at level 127 and compares it with the array of its reference, expecting more than 400 comparisons. kRefused maps files we deliberately refuse to a short reason, for example 12-bit JPEG samples. None of this mentions the avif folder, so the new reader is never exercised against the suite's references.

The AVIF set already describes its own pairs in avif/REFERENCES.txt. Each line reads "NAME ref/NAME.ref.png", optionally followed by a reason. I would rather read that file than hard-code dozens of names. I open it through peer(), simplify each line and split it on spaces. A line becomes a pair only when it has at least two fields and the second starts with "ref/". That skips comments, blank lines and entries that have no still reference. Both halves get the "avif/" prefix, because peer paths are relative to the suite's root. I expect the file to open and say so with EXPECT_TRUE, so a missing file shows up clearly instead of silently giving no pairs. With these pairs in the list, the floor on compared rises to 410. That lower bound should catch the AVIF pairs vanishing without tying the test to an exact count.

Two files must be refused rather than compared. kimono.crop.avif has a clean aperture cut at half a pixel. The plum-blossom alpha-full file has two ipma boxes of the same version and flags. libavif rejects both, as the reference decoder does, so they belong in kRefused with those reasons. I note above them that libavif refuses them just as the reference decoder does, so no one later mistakes them for our own gaps.

Sequences (*.avifs) need their own test, because the still comparison takes only the first picture. I assert there are exactly four of them, so a changed suite gets noticed. For each one I run `--frames n` for n from 1 to 5, writing to "-", and pair each run with arrayRun() on avif/ref/BASE.frameN.ref.png, where N is 0-based and BASE comes from completeBaseName(). Runs are interleaved, picture then reference, so that runAll() can launch them together. I then walk the list two at a time. A failure is a nonzero exit, output whose size is not kArrayBytes, or output that differs from the reference. The size check guards against `--frames` emitting several arrays. The message recovers the file name from i / (2 * kPictures) and the 1-based picture number from i / 2 % kPictures + 1, and adds the exit code and trimmed stderr.

This depends on the photo-readers library being found. The test main sets PIXELCAST_PHOTO_READERS from the build, so the peer tests should load it the same way; I still need to confirm the converter honours that variable in these runs.